Garbage collection on a large store costs too much. It holds every blob digest as a string in several sets and maps, so memory grows by hundreds of bytes per blob. Before deleting each batch of candidate blobs it lists every repository's links again, so the work grows with repositories times blobs. On stores with many repositories and millions of blobs this is slow and memory-hungry. gc should keep only a few tens of bytes per blob and should not relist every repository per batch. It must still never delete a blob that some repository links, including a link made while gc runs.

Right now the mark builds `s_reach` as a `std::set<std::string>` of every blob a kept manifest names, and each `repo_mark` holds its own string set as well. `sweep_links` fills a shared `link_counts` map keyed by digest string, adding one per listed link and taking one away when a link goes. `sweep_blobs` skips a blob that is reached or still counted. `judge_locked`, for each batch of up to 512 locked blobs, lists all repositories again and then every one of their link areas through `linked_set`, because a link could have appeared since the sweep. So the string-keyed containers cost memory per blob, and the relisting costs time per batch. Together they are what makes gc scale badly.

Each blob with links will have a record under blob-refs/ naming the repositories that link it. Writers name the repository there before they write a link, and do it under the record's lock. That lets me judge a blob by its own record instead of by a full relisting. A link the sweep already saw keeps its blob through a set, and any link made later is named in the record. Under the blob lock I take the record lock with `reg_lock_blob_refs`, walk its names with `reg_blob_refs_each`, and check each named repository's link file or link directory. A record may name a repository that no longer links the blob, so every name has to be checked against the link itself. If the record cannot be read, the blob is kept. If it is absent, no repository names the blob. That depends on every existing link having been recorded. The upgrade path builds the records and marks them complete, but I should still check how a store without records reaches gc. Only repositories created since the mark, meaning those missing from a sorted `s_known`, still get their links listed, under the batch's locks.

For memory I want a small sorted set of raw digest bytes: fixed-size arrays of 32 bytes for sha256 and 64 for sha512, sorted and deduplicated once, then queried by binary search. A hash set would still carry per-node overhead, so a sealed sorted vector fits better. Each worker also folds a repository's blobs into `s_reach` as soon as that repository's links are swept, then frees that repository's sets. That keeps the peak near one set instead of two. `s_reach` is reserved up front for the total.

There is a catch. Earlier, an unlistable link area during the sweep was silently skipped, and the per-batch relisting caught it, because `linked_set` returned -1. With the relisting gone, I need a flag: if any repository's link area exists but cannot be listed, no blob is removed at all. A link the sweep kept, because it was young, had its lock fail, or was re-judged as staying, goes into `s_linked` so that blob is skipped. When a link does go, its repository's name is pruned from the record under the same blob lock. When a blob goes, the record goes after it, under both locks. In dry runs, links recorded in `s_dry_gone` count as absent when the record is checked, so the preview matches a real run.

Blob removal switches to `reg_blob_remove_counted` so the new blob counters stay right, and cache-prune does the same. `linked_set` loses its dry-run filtering and no longer clears its output, which is fine because it is now called only for fresh repositories. The header comments about the lock batch and the blob rule need rewording to match.

Tests should pin down several cases. An old blob with no link and no record is removed, and the record is removed with it. A blob whose link is made after its repository was swept is kept. A blob linked only from a repository created after the mark is kept. An unreadable link area stops all blob removal. A stale record name whose link is gone does not keep the blob. A dry run reports the same blobs a real run would remove. Removing a link drops the repository's name from the record.